Site records produced from GenePop input carry only the 1-based population number, the first individual's name and the locus name. A population's own name is not reported, so users cannot tell populations apart by name in the output. Each site should also carry the population name, or "." when the population has none.

In genepop_sites::next every site gets three labels: the 1-based population index, pop.first_individual (or "." when empty) and file_.loci[l]. The population name is never emitted, even where pop.name holds one. I put it in second place, right after the index and before the first individual, so the population fields stay together and the locus stays last. It uses the same empty-to-"." rule, so every label has a value. I could instead replace the first-individual label, but some files probably have no useful population name while downstream users may rely on the individual label, so keeping both is less disruptive.

This moves the individual and locus labels to new positions, and the label count goes from three to four. Any header or column names declared for this reader, and any consumer that indexes labels by position, still need a check and an update. Tests should check all four labels for a population with a name and for one without a name. In the second case the label should be ".".